When the program starts, it reloads the last list named in senvio.ini. If that file can't be opened, the program says so, starts with no list, and leaves the file alone. A read that fails partway, for example because memory runs out, should be handled the same way. The program should report the error, start with no list (plain window title, empty list name), and leave both the list file and senvio.ini exactly as they were at exit. A half-read list must never be taken as current and then saved over the complete file.

The start-up test currently covers one failure. Kaputt.lis is created as a directory, so the open fails. The test then checks for a single message box titled "Senvio-Liste" with the "Datei … kann nicht geöffnet werden." text, an empty ListenName, the bare "Senvio-Liste 2.0" title, and that the directory still exists after Beende. Nothing covers a read that starts and then fails in a way other than a file error. That case is the dangerous one. If the main window probably takes whatever was filled into the SenderListe before the exception, it would renumber and write that partial list back at exit, destroying the user's file. The production side needs a look so that any failure while loading the last list, not just the file error, discards the list and skips the save.

The hard part is making the failure happen on demand. Shrinking the address space with a resource limit would hit the whole test process unpredictably. Adding a test hook inside the reading code would put test plumbing into the product. I'll use the linker's symbol wrapping instead. For the test target, CMakeLists.txt gets a wrap option for the mangled name of senvio::LeseListendatei(const QString&, SenderListe&). Because wrapping only redirects references resolved at link time, the main window's calls reach my wrapper, and the real function stays reachable under its __real_ name. I declare both names extern "C" with the mangled spelling so no C++ mangling is applied on top. That spelling is unwieldy, but it must match exactly, or the link fails loudly, which is acceptable.

The wrapper consults a file-static flag through std::exchange. The flag is therefore one-shot: only the very next read throws std::bad_alloc, and any later read in the same test goes through normally. This matters because other tests in the binary read lists too, and they must not be disturbed.

I'll turn the existing test into a loop over two cases so both failures share one set of expectations. The first is the directory Kaputt, with its file-open message. The second is a real, well-formed Astra.lis containing "  3   = ZDF #png#\r\n", where the read throws. Each pass writes its own ini, sets the flag only for Astra, clears the dialog protocol with Dialoge::LeereProtokoll (since there are now two starts), and expects exactly one message box. For Astra, the expected text is "std::bad_alloc.", which is what the error box probably builds from the exception's what() plus a period. I pull in Qt::StringLiterals so the _s pairs stay readable.

The edge cases the assertions pin down are about what exit must not write. After each Beende, senvio.ini must be byte-for-byte the file I wrote, so the failed list name is neither cleared nor rewritten. This is a new, stricter expectation for the Kaputt case as well. After the loop, Astra.lis must still read "  3   = ZDF #png#\r\n". A save would have renumbered the entry to "    1   =", so an unchanged number and spacing proves nothing was written. Kaputt.lis must still be a directory.

Beyond this file, the work is the CMake wrap option and the production handling in the main window's start-up load. That handling must catch more than the file error class, show the message, and leave the window in the no-list state so nothing is written at exit.